Modbus TCP requests always go out with transaction id 0, and any well-formed reply is taken as the answer, whatever its transaction id or unit. A stray frame can therefore be taken for the reply. Requests should carry a counting transaction id per connection, and only the matching reply should be accepted.

The test helper builds TCP reply frames, and right now its transaction id defaults to 0. That matches requests whose header is always zero. Once each transport numbers its requests 1, 2, up to 65535 and then wraps to 1, the first request a fresh transport sends carries id 1. So I set the helper's default to 1. Most existing TCP cases then still describe the reply to the first request without naming an id. Cases that involve a second request, such as the late reply followed by the real one, pass 2 explicitly.

Frames that answer something else are now logged and dropped while waiting, not reported as invalid. Because of that, the "other unit" and "transaction id not 0" cases no longer describe an outcome of their own. Tests that feed a stray frame and then the real reply within one deadline need both frames back to back. A small operator+ for Bytes keeps those scripts readable. Tests should also pin that ids count per transport and wrap from 65535 to 1, skipping 0.